On a screen whose navigation bar has a title-less back arrow and a fixed-width title view, such as a 200-point search bar, the back button's width does not follow its content. It should be as wide as its arrow and title, but never narrower than a fingertip. The title view should stay centred and clear of the button.

Today placeBackButton sets the back button's font, left alignment and a 6-point title edge inset, then attaches its action, but never sizes the frame to what it shows. Whatever width the frame already has probably comes from a fixed figure such as kButtonWidth or from earlier layout, so it does not match the content. With an empty back title, that width says nothing about how much room the button really needs. The centring logic for a sized title view may then crowd it or overlap it, which I still need to check in the layout code.

My fix is to size the button from sizeThatFits plus the 6-point inset, with a new minimum of 44 points so a bare arrow stays tappable. I keep the other frame fields and change only the width. A layout test should build the search screen's bar: an empty back item and a 200-point search bar on a 375-wide bar. It should check that the search bar's mid-X is the bar's centre, that the back button is at least 44 wide, and that its right edge does not pass the search bar's left edge.